The program has no way to report how much lesson time has actually run. It should keep a run clock of the time spent executing ticks. Each tick that runs adds its interval. Time spent held, and ticks dropped after a long stall, add nothing. A front end or lesson can then report elapsed program time that matches what really executed.

The program already prompts ticks by the wall clock. After a long stall it runs only about a quarter second's worth and drops the rest. While held it runs nothing. A press that changes the timer starts a fresh interval. What it lacks is a cumulative count of run time. I want Program to expose runMilliseconds() and add the current interval each time a tick actually executes. Wall-clock time fed into promptAfter is the wrong thing to accumulate: it would count the stall and the held time. Counting inside the tick loop ties the clock to executed work and to whatever interval was in force for that tick.

The existing prompting test is the natural place to pin this down. Before the stepped sequence I record a baseline, because the lesson may have run ticks during setup. The steps are 17 ticks at 20 ms, including the 12 capped ticks after the 5000 ms stall, so the total should be 17 * 20. After the hold, the two 20 ms ticks and the one 40 ms tick after the press should add exactly 20 + 20 + 40, with nothing for the held 500 ms.